When a read reaches the end of its current block, it moves on to the next usable block in the partition even if that block belongs to a different recording. The session then drifts into unrelated data and leaves its own block, so a later seek no longer finds the record. Reading should continue only when the next block truly carries on the same recording.

Right now `Continue` walks forward from `current_block` around the ring, skipping the current block, and takes the first block for which `IsBlockUsable` returns true. That check rejects every block when the bad-block table fails to load, and otherwise only rejects blocks marked in the bad-block bitmap, blocks that fail to open head-only, blocks whose `valid_flag` is not `kValidFlag`, and continuation blocks whose `rec_seq` is below the current one. Any other valid block passes, including the start of a different recording. `Continue` then closes `ctx->block` and moves `current_block` onto it, and the context is lost. The cause is that the candidate's sequence number is checked loosely and is never compared exactly with the current block's.

`IsBlockUsable` already reads the candidate's head, so I have it return `rec_seq` through an out parameter rather than opening the block a second time in `Continue`. I update the declaration and its comment to match. `Continue` then returns 1 unless the found block's sequence is exactly `r + 1`, and it does this before closing or switching anything, so the session stays on its own block. The search still stops at the first usable block, and if that block is not the successor, the result is 1. The out value is meaningful only when a block was found, and the `found == n` test comes first. If `rec_seq` is at its maximum, `r + 1` probably wraps to 0, which is worth a look. Tests should cover two things. A contiguous successor at `r + 1` must still be followed. A valid block from another recording must give 1, with `current_block` unchanged and a later seek still finding the record.